The main window opens at a fixed size that does not account for its content. With the new betting controls and filters the statistics area can need more room, and on a small screen the window may end up larger than the screen. The window should open large enough to show the statistics whole, and on small screens the statistics should scroll instead. Help should open the manual at the part about the tab being viewed, not at its start. The title should show unsaved changes the usual way. Wheels should be listed wherever croupiers are.

Today the constructor calls resize(1012, 677) before the central area exists, so the size ignores whatever the statistics pages need. The statistics area goes straight into the column layout with stretch 1, beside a left column fixed at 321. So its minimum size becomes the window's minimum. The bets page is getting a progression box beside its history, and the analysis panel a wheel and direction filter on the croupier row. Both make that minimum larger, which can push the window past a small screen.

I wrap the statistics area in a frameless QScrollArea with widgetResizable set. At the design size and above, the area stretches and no scroll bar appears. Below it, on a small screen, the area scrolls instead of holding the window open. I prefer this to setting a minimum window size, which is exactly what causes the overflow. The start size moves into its own function, called as the last step of the constructor, after captions are applied. Language changes text widths, so measuring earlier would be wrong. It starts from the design size and grows it: the width to the left column plus the statistics' minimumSizeHint width, the height to that hint's height or the design height minus menu and status bars, whichever is larger, plus those bars back. The 321 becomes a named constant so the fixed width and this sum cannot drift apart.

For help, OnHelp casts the stats tab widget's currentIndex to StatsTab and passes ManualPage of it to OpenManual. That relies on the tab order matching the enum. I should check that every tab, including the new Strategy tab, is added in enum order. I should also check that currentIndex cannot be -1 at the moment help is asked for.

For the title, the base title gets the [*] placeholder, and the keeper's titleChanged now also sets the window file path from currentFile() and the modified flag from unsaved(). That only shows a mark if the keeper's title string also carries [*]. I still need to look at what the keeper emits. Other needs of this file follow from the other changes. BetsPage now takes the settings. Its progression box's settingsNotSaved signal goes to ReportSettingsNotSaved, so a failed write gets reported like other settings failures. The Strategy page needs registering. The session loads wheels from the data paths, and both the entry area and the analysis panel fill their wheel lists next to the croupier lists. LoadLanguage now passes the language code along with the table.

Edge cases. A user who later shrinks the window below the start size gets scroll bars, not clipping. Anything taller than the design height also raises the starting window height. If the statistics' minimum width plus 321 is under 1012, the design width stands. The extra includes need checking too: <algorithm> for std::max, and the scroll area, tab widget, progression box and strategy page headers.

Tests should pin these down. The started window is at least 1012 by 677 and at least as large as the statistics' minimum plus the left column and bars. The statsScroll area shows no scroll bars at the start size. Help from each tab asks for the page ManualPage gives for that tab. The window's modified flag and file path follow the keeper after a change and after a save. A settingsNotSaved from the progression box reaches the same report as other settings failures.